During a batch conversion, the window's progress bar only shows a percentage, so a screen reader can't say how many files are done out of how many. Assistive technology should report it as "files done of total files", and that count must always agree with the percentage the bar shows.

Today the batch test for 1000 files samples `form.progressbar->Text()` into `gauge` on each timer turn while the work runs. Of the samples, it then checks only that more than two distinct ones were seen. So nothing checks what the bar's accessible value is. The bar probably runs on a 0–100 scale, or its accessible interface has no value part. Either way, a screen reader gets a bare percentage. I want the range to be the file count and the value to be the files converted, with the visible text still a percentage. That means the progress bar setup has to change where the batch window drives it. The widget's accessibility probably needs a look as well.

In the test, I read the value through `QAccessible::queryAccessibleInterface(...)->valueInterface()`, not through widget getters, because that is what assistive technology actually sees. I fold current, maximum and text into each sample as "N of M files, P%". After the run, I check that M is 1000 and that P equals N/10 using integer division. That pins the text to truncate, not round, so 999 files reads 99% and never 100% early. If `valueInterface()` comes back null, the test crashes on the sample. That is a loud failure rather than a silent pass.